A disk recording throws away the existing data file the moment it starts. If the recording then fails, is stopped before any sample, or its settings record cannot be written, the user is left with a broken or empty file, or a data file whose settings no longer match it. If the program ends in the middle, the samples already on disk get no settings record at all. The old data file and its companion should stay as they were until the new pair is complete. A recording cut short by the program's end should still keep the samples taken, and each failure message should say what became of the file.

At the moment diskRecording creates the .DAT file under its own name, which truncates any file already there. The space check counts the old file's size as free, using fileSizeOf. After the loop it closes the handle and sets r.recordLength to max(taken, 1). It writes the .GEG companion only when taken > 0, then reports either "The file holds samples 1 ... n" or the companion's name. So an escape before the first sample leaves an empty .DAT beside the old .GEG, which no longer describes it. A failed companion leaves new samples under an old record. And nothing at all happens if the exit procedure runs while the recording is open.

I'll write the samples to a scratch file beside the data file, named by recordingScratchFileFor. Only at the end does it replace the data file, through dos.replace. Copying the old data file into memory as a backup, the way copyEntry now does for its target, is no good here because a recording can be far larger than a companion. The companion is one record, so I can read the old one into memory with readWholeFile, capped at kRecordSize, and put it back if needed. The order matters: companion first, then the replace. If the replace fails, I restore the old companion, or erase the new one when there was none, and erase the scratch file. If the companion fails, the data file has not been touched. Both files now exist together during the recording, so the space check has to ask for the full amount, and fileSizeOf has no caller left.

I'll put that ending in placeRecording so the normal path and the exit path share it. It returns one of four outcomes: notKept when the close failed or there are no samples, noCompanion, notPlaced, and placed. Each outcome short of placed gets a message that says whether the file "is as it was" or "was not made". A short write that was still placed keeps the existing samples message. Since kept now requires diskTaken > 0, recordLength can be set to diskTaken exactly, without the old max.

For the exit procedure, the open recording has to survive in state the procedure can reach. The handle, scratch path, name without extension and the running sample count go into TransientState, along with diskRecordingOpen. The count is updated on every sample, and placeRecording clears the open flag first so the work cannot run twice. At exit nothing may be asked. writeDeviceSettings probably raises the disk-space question, so on that path I build the record image myself. I copy r, set savedDataFormat to the data file format in force and storedKind to Trans, and write it with replaceFile. The exit procedure still needs a look to make sure it actually calls endDiskRecording, ideally next to restoreTimerRate.

Edge cases. A device name, a read-only file or a directory under the data file's name would let the scratch file be written and only fail at the replace. I'll refuse those before any measuring, using isDeviceName and getAttributes, and report it as a failed create. If close fails, the samples are not trusted: notKept, and the scratch file goes. A recording stopped before the first sample leaves an existing file untouched and creates nothing new.

The tests should use the injected DOS faults to fail each step in turn: the create, a write, the close, the companion write and the replace. Each time they should check that the old .DAT and .GEG are byte for byte unchanged and that no scratch file is left. They should also check that a refused name creates nothing. A clean run should leave a companion whose record length equals the samples taken. An exit mid-recording should leave those samples as the data file with a matching companion, and no prompt.